Presenting a game's frames through the SDL host is slow and limited. Today the host takes only a "new client pixels" notice, and the host then stretches a whole texture over the window. That path cannot honour a Direct3D Present with a source or destination rectangle, and it cannot draw a single rectangle into part of the client area while the rest keeps its picture. It also commits to one way of presenting, whether or not that way is fast on the machine. I want frames and rectangle fills delivered to the host as they happen, presented in the fastest way the machine offers. Tests and measurements need to be able to force and inspect either way.

Right now each Surface in SdlHost owns an SDL_Renderer and a streaming texture sized to the window's pixelsWidth and pixelsHeight. windowPresented carries only the window, and it calls render, which pulls the model's pixels and uploads them. With the Desktop interface changing, windowPresented will now carry a Frame with its destination rectangle, and a new windowRectangle will carry a fill and outline in client coordinates. The old path has nowhere to put either. On top of that, the renderer setup is hardcoded: try an accelerated renderer, and fall back to software if that fails.

I plan to move all of the drawing into a WindowPresenter that each Surface owns through a unique_ptr, in place of the renderer and texture fields. The presenter is built with a Presentation that is chosen once, at the first window, by calling probePresentation. I won't probe again for every window, because probing is likely costly and one answer should hold for the whole session. choosePresentation lets a test or benchmark set the choice ahead of time, and presentationOf reports what a given window actually got. It returns nullopt when the window has no SDL window. The presenter also needs the client area's offset inside the SDL window, which clientInWindow works out from sdlRect and clientRectOnScreen. It needs the open system menu too, so the overlay still ends up on top; menuOver returns that overlay only when it is open for this window.

Teardown matters. Both in the destructor and in windowDestroyed, the presenter has to be reset before SDL_DestroyWindow, because it may hold a renderer tied to that window. render should now guard on the presenter and not the renderer. Tests should pin down four things: that a forced presentation is the one reported; that a rectangle leaves the pixels outside it alone; that a frame lands offset into the client area; and that a window without a surface reports nullopt.